The lavf I/O test declares its own deleter struct so that it can hold a ByteStream in a unique_ptr that closes it. This duplicates a RAII owner for ByteStream that the library should provide. The test should use the shared owner type and stop redefining the deleter.

Right now the test file defines ByteStreamCloser, a function object that calls ByteStreamClose. It uses it once, wrapping the pointer returned by ByteStreamOpen in std::unique_ptr<ByteStream, ByteStreamCloser>. Any other caller that wants scoped closing would have to write the same struct again. I'd rather have one owner type, ByteStreamPtr, declared next to the ByteStream API and used in both code and tests. Keeping a local struct in each file works, but the copies would drift apart.

So the test drops its struct and builds a ByteStreamPtr from the opened pointer. It still reaches the raw pointer through get() for CheckThroughIoContext. I need to confirm that ByteStreamPtr is declared in a header this file already includes and that its deleter calls ByteStreamClose, so the open and close sequence stays the same. Other files that defined a similar local deleter probably need the same switch. The existing test already covers the change: it should still pass, and the stream should still be closed when the scope ends.